Messages raised while the application starts, such as a model's scale or language table not being found or the note that another copy is already running, come out before the main window exists. The user sees a red box with nothing behind it, or the text never reaches the screen at all. These messages should wait until the main window is on screen and then appear in the real message box, one after another, once per missing table, keeping their colour and naming the missing file. Otherwise the start-up warnings are easy to miss or make no sense.

Right now, `VKStartApplication` builds the main window and loads every model's tables. Any message raised along the way goes straight to `VKMsg`, or to the test responder, while `TFormMain` is still hidden. The existing startup tests reflect this. `StartsWithoutSettingsInTheFixedOrder` inspects `messages` right after start-up and only shows the window later, before quitting. `SecondCopySaysSoAndCarriesOn` expects the single "already running" message to be there as soon as `VKStartApplication` returns. With the real box, the alarm therefore comes up on an empty screen. It probably also happens that a message is only printed when no box can take it.

What I want is for messages raised during start-up to be held and delivered once the main window is actually shown. They should go through the real box, one at a time, each waiting for the previous one to be dismissed. Holding them in a queue and draining it after the window's show event fits the way the code already routes everything through `TVKMsg`. The alternative would be to reorder start-up so the window is shown before the tables load. That would disturb the fixed window order that `VKStartupWindowOrder` pins at 13, and it would still not cover the second-copy check, which runs early. So I keep start-up as it is and delay only the showing. I also want a way to look at what is held, `VKHeldMessages`, so a test can see the queue before it drains and confirm it is empty afterwards.

The existing tests change to match. Right after `VKStartApplication`, `messages` must be empty. After `m->show()` and a `processEvents`, the red "Not Found" messages must be present. The check that they are non-empty is new, because the old loop would have passed vacuously on an empty list. I clear `messages` after checking them so the quit part of the test that follows is not confused by them. The second-copy test gets the same treatment: nothing before the window is shown, then exactly one `VKbtOk` message equal to `RunOnceMessage`.

The new test has to prove that the real box behaves, not just the responder. It takes the shipped NUXAPP.ini and sets `Active=9999` under `[REVISIONS_TALIXC]`, so that model's scale and language tables are both missing. It then clears the responder and starts. At that point `VKMsg` must exist but be invisible, with two messages held.

A 5 ms timer then plays the user. Whenever the box is visible, it notes whether the main window was visible at that moment, records `shownText`, checks that `shownColour` is `VKclAlarm`, and clicks `btnOk`. The test waits up to 5000 ms for two texts to be seen with the box closed again.

The edge cases come from that setup. The two messages must not overwrite each other, so exactly two texts are seen, both containing "Not Found". Between them, they must name `scl/TALIXCScale_9999.scl` and `doc/LNG_TALIXC_9999.lng`. I deliberately do not pin which comes first. Every showing must happen with the main window already up, and the held list must end empty so nothing is shown twice. Finally, the test restores the usual responder, so later tests in the fixture still capture messages instead of popping real boxes.